The golden-file tests for the small generated study cover every TMG record kind, but the Geocounts vehicle file and the WSDOT volume, classification and speed files have no byte-for-byte checks. Unlike the TMG output, these files change with the study's units, so a regression in metric or English output could go unnoticed. I want golden coverage for the Geocounts vehicle file and for each WSDOT file kind, run on the same small study in both metric and English units. Expected files should live beside the existing golden ones and be refreshable the same way.

The parameterized TmgGolden suite already loads small-study.owb in metric or English, according to GetParam(). It builds a FilenameSelection and a RangeSelection, calls SetWholeDaysOfData, exports with a frozen context and compares each file against tests/exports/golden/tmg/. The TMG files are expected to be identical in both unit systems. The Geocounts vehicle list and the WSDOT files depend on the units, so that assumption does not hold for them. Their golden names need the unit in them, "metric" or "english", and they belong in a separate directory, golden/agency/, rather than mixed into tmg/.

I am adding a second test on the same fixture rather than a separate suite. That way it reuses LoadStudyFile, GetParam, the TmgFile triple of name, kind and mask, and MatchesGoldenFile, and OWB_UPDATE_GOLDEN regenerates these files along with the rest. Each run is one export type with a 15-minute interval and a list of files. For Geocounts that is a single vehicle file, kind 16 and mask 0. For WSDOT it is a volume file on lanes 1 and 2 (kind 1, mask 3), a lane-1 classification file (kind 4, mask 1) and a lane-2 speed file (kind 8, mask 2). The different masks exercise lane selection as well as the formats. Each run gets its own TempDir, so files from one export type cannot leak into the other. The test asserts that Export returns 0 before it compares anything.

A local struct named Run in this test sits awkwardly next to the fixture struct Run in the Geocounts/WSDOT unit tests. I am renaming that one to ExportRun, which also describes it better. The header comment needs a line saying that these unit-dependent agency files are now covered too.